Clicking on a bond stick in the rendered molecule picks nothing today, or picks whatever lies behind it. Only the atom spheres are considered. A click on either half of a drawn bond should select the atom at that end, the way the frame shows it, so that stick models can be picked like ball models.

Today frame_picker keeps a sphere_picker that is built from renderer.get_spheres() alone and rebuilt whenever the renderer or its geometry build count changes. Bond cylinders are drawn after every sphere, but the picker never sees them, so a pixel on a stick answers with the background or with a sphere behind it. The pick module is gaining cylinder support, and the picker becomes atom_picker, taking spheres plus pick_cylinders that name the atom index at each end. On my side, the member type changes and I add frame_cylinders(renderer), which this header declares. It pairs get_cylinders() with get_drawn_bonds(). Atom indices come from the rank of each bond serial in the molecule's ascending atom serials, via lower_bound. This matches the sphere order, and it avoids building a map.

There are edge cases. If there are no cylinders, or the cylinder and bond counts differ, I return an empty list rather than mispairing them. A bond to an atom the molecule lacks gets the index where its serial would fall among the ascending serials: the index of the next larger serial, or the end of the list. I expect that cylinder to have radius 0, so it is never picked, but I still need to confirm that. The tests should pin down several things: each half of a stick names its own atom, a ball is nearer than the stick inside it, a pick beside the stick finds nothing, the outline ring is reachable, and an end-on stick draws nothing. The grid walk's answers, including draw order, should match those of fragments_at.